The plug-in always refreshes every 2000 ms, and nothing at start-up can change that. Tests that wait for timer refreshes run slowly because of it. I want the refresh interval to be configurable per instance and overridable from the environment at launch. The product default must stay the same.

Today the plug-in constructor starts the worker and then the refresh timer, passing the class constant RefreshIntervalMs directly. main creates the plug-in with no arguments, so every run and every test refreshes every 2000 ms. Tests that wait on refreshes pay that full wait. I'll give the constructor an explicit interval parameter that defaults to RefreshIntervalMs, so existing callers keep their behaviour. The test link can then pass a short interval. One test with slowed refreshes needs the product interval, because faster refreshes would hold a press back past the long press. In main, rather than hard-coding a value, I'll read an environment variable and hand it to a chooser, ChooseRefreshIntervalMs in actions/RefreshInterval.h, with the default as fallback.

The chooser needs careful edge cases. A missing variable must fall back to the default, because getenv returns null. Empty, non-numeric, zero or negative text should probably also fall back. A zero-length timer would otherwise spin. Its tests should pin down each of those cases, plus a valid number passing through unchanged.